The form's first timer is meant to run the spin lottery, but on_timer ignores it, so no spin is ever drawn. The lottery should run on that timer. Tests need to control its chance draws so outcomes are repeatable, while normal play stays unpredictable.

Today FormDigiModel::on_timer handles only timer 3 (the BGM tick). Every other timer, including 0, falls through to a default branch whose comment says the lottery, the display and the accounting are still to come. To wire in the lottery through Timer1_Timer (with spin, day.renchan and premises), it needs a source of chance. The Random interface and MachineRandom exist for this. I make the generator a constructor argument held in a unique_ptr rather than a global or a generator built inside the lottery. That lets a test pass a scripted generator and pin exact reach kinds and symbols. When the argument is null, the form makes its own MachineRandom, which seeds itself from the system and mixes in the clock, so existing callers keep compiling.

I declare rng_ before clock_. Members are initialised in declaration order, so the generator exists before the clock and its timer callback into on_timer do. The header also has to include memory and the random header. A test should build the form with a ScriptedRandom and fire timer 0, then check that the expected draws are consumed and that re-seeding happens. Re-seeding is probably one call to Randomize per lottery, but I still need to check that in the lottery code. A script that runs out of draws will flag a failure on its own. A default-constructed form should still work with no generator passed in.